In ShutDown, the line that writes the shutdown request and fails on a write error runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. Wrap it to the usual style without changing how it behaves.

ShutDown first reads the worker's VmRSS and VmHWM into end_rss_kib and peak_rss_kib. It then writes the shutdown JSON line and calls FailWithExit with "cannot write shutdown" if the write fails. Next it reads the reply with kReplyTimeout and waits for exit with kExitTimeout. The write-and-check line is a single statement long enough to break the column limit. The nearby checks, such as the reply check, fit on one line because they are short.

The fix is purely about layout. I put the condition on one line and the FailWithExit call on the next, indented, with no braces. The condition, the message and the order stay exactly as they are. Adding braces or splitting the string literal would also work, but that goes further than needed. Behavior does not change, so no test is needed. Running the formatter check is the only verification that matters.